The accounts dialog and the new-mail window each keep their own private copy of the same error-catching wrapper for button and grid handlers. The accounts dialog also has its own private pair of text conversions between Qt strings and the store's bytes, and the field validator does the same conversion by hand. The copies can drift apart, so a failure might be reported or cleaned up differently from window to window, or text might be measured one way and saved another. I want one shared way for these windows to report handler failures and drop a half-made edit, and one shared text conversion.

Right now TACCOUNTS has a member guarded() that takes a pointer to a handler and calls it inside a try block. If a std::exception escapes, it checks whether EMaccounts is active and in the Edit or Insert state, cancels it if so, and then shows e.what(), converted with fromLocal8Bit, through Dialogs.message with the Error icon. Every button and grid connect in the constructor wraps its slot in a lambda that calls guarded. TNEWMAIL declares its own guarded() with the same shape. The anonymous namespace at the top of the accounts file also defines fromStore and toStore as local 8-bit conversions, and the field validator calls toLocal8Bit directly to count bytes.

The problem is duplication, not a visible bug. The try/catch, the message and the icon are the same in both windows. Only the cleanup differs, and for the accounts dialog that cleanup is "cancel an unposted change". If one copy changes how it reports or cleans up, the other will not follow. The byte conversion has the same issue. The validator decides whether typed text fits a field by measuring its 8-bit form, and the dialog saves through its own toStore. If those two ever stop matching, the validator could accept text that gets cut on saving, and that is exactly what its header comment promises cannot happen.

I plan to move the wrapper into ui/Guard.h as GuardedSlots. It is built from the UserDialogs, the owning window, and a cleanup callable, and calling it with a member-function pointer returns something connect can use directly. That keeps each connect line short and puts the per-window cleanup in one spot. For the accounts dialog the cleanup is a lambda that calls cancelEdit(DD.EMaccounts.get()). I expect cancelEdit to check active() and the Edit/Insert state the way the old code did, but I still need to confirm that in the header. A virtual hook or a base dialog class would also work, but it would make TNEWMAIL and TACCOUNTS share an inheritance chain only for error handling, and a callable is lighter. I am keeping the comment that a failure drops an unposted change of the accounts table, so the reason for the lambda is clear at the call site.

The conversions move to ui/StoreText.h, and the accounts file and the field validator both include it. In the validator, toStore returns a std::string whose size is a size_t, so bytes_ needs a size_t cast for the comparison to stay unsigned. The limit itself is the same. The two long default-account messages get split into adjacent string literals to keep the lines short. Since adjacent literals join into one, the text the user sees stays exactly the same, spacing included. I need to check that the split keeps the trailing space before each break.

Other places need updating as well. The guarded() declarations come out of both class headers, and TNEWMAIL's constructor has to switch to the shared helper with whatever cleanup it needs, which I still need to look at. I also need to check that the shared helper still converts e.what() with the local 8-bit conversion, or the text of error messages could change.

A test should check three things. A handler that throws while EMaccounts is in Insert or Edit leaves the cursor cancelled and shows one error message with the exception text. A throw while the cursor is browsing or inactive only shows the message and calls no cancel. And the validator accepts text exactly at the byte limit and rejects one byte more, including a character that becomes more than one byte in the store's 8-bit form, so that validation and saving measure text the same way.